Testing whether a point cloud has a field should read naturally as `'x' in cloud`, since `cloud['x']` already gives `cloud.fields['x']`. Today that membership test does not answer "does this field exist", so users must go through `cloud.fields` instead. It should return True or False by field name.

PointCloud defines `__len__` and `__getitem__`, but no `__contains__`. For `in`, Python then probably falls back to iterating via `__getitem__` with integer indices. That would walk the points through `index_cloud` rather than look up a name, so the answer has nothing to do with fields and may be slow or raise. I want `in` to follow the same meaning as string indexing: a name is in the cloud exactly when `c.fields` holds it. Delegating to `c.fields.contains(name)` keeps the two views in step without duplicating the lookup.

Only strings name fields, so I check `PyUnicode_Check` first. An int, a slice, a mask or some unhashable object then gives False instead of falling into the mapping lookup, where it could raise. Tests should pin down four things: a present name gives True, an absent name gives False, a non-string such as 0 or a list gives False without raising, and `in` agrees with whether `cloud[name]` succeeds for string names.